Three things in the file driver need fixing.

First, when next() or previous() lands on a record that another station holds, the record should not be read into the buffer. The call should report "record held", and the following step should carry on past that record. Without this, a program cannot tell it skipped a locked record. The station's own holds and IGNORESTATUS must keep reading as before.

Second, after a rollback, the next put() over the current record is wrongly treated as a change made by another station.

Third, a bare "RECOVER" should answer its current value, the way the other driver switches do.

Today State::step moves the position first: cursorSeq is set, and forward and backward become rec + 1 and rec - 1. Then it calls readInto(rec, hold) unconditionally. With hold set, the hold attempt probably already fails on a record that another station holds. A plain step, though, simply reads the record into the buffer. The program never learns that a locked record went by, and the manager layer above cannot raise its message 28 or step over held records on request. I will check readInto and takeHold to confirm what the held path returns now.

The fix for stepping is to test heldByOther(rec) after the position update and before readInto, and return kRecordHeld with the record number. Because the position has already moved, the next call reads the record beyond it, so the caller can read on without repositioning. I will skip the new check when hold is requested, since that path already reports the conflict. I will also skip it when ignoreStatus is on, because IGNORESTATUS exists to read regardless. heldByOther only looks at other stations, so a station's own hold never stops its reads. A keyed getRecord without hold should still read the held record. The new check lives only in step, not in getRecord.

The rollback problem comes from the read copy that put() compares against the disk to detect kRecordChanged. After a put, that copy holds the bytes just written. Rollback puts the slot back to its earlier contents, so the copy and the disk disagree, and the next put looks like another station's change. I will add State::rereadCurrent and call it after the files are put back. It reloads readCopy from the current slot. It clears the copy when the slot is beyond the data or marked deleted, and does nothing when there is no current record. The program's record buffer is left alone, because it belongs to the program. A change made by another station after the rollback must still be caught, since the copy then reflects the rolled-back disk state. A record added inside a rolled-back frame is gone, so a put over it must fail.

For RECOVER, the send handling needs a sendOption helper. A bare option name, in any case, answers the current value, and only "RECOVER=n" sets it. At present a bare RECOVER is not answered like the switches. Another test relies on reading the lock-recover time back after a retried open, so this matters beyond cosmetics.

Other places need work too. The header carries the new FileCallback work and the called() wrapper, but that is separate from this. The records-layer test covering message 28 and SkipHeldRecords depends on the driver reporting kRecordHeld from both directions. A test double in another test gains prefetch, which I will keep compiling.

The driver tests should pin down several behaviours. Another File on its own thread holds record 2, coordinated with promises so that the hold is live while this station steps. From both key 0 and key 1, next() returns 1, then kRecordHeld with the buffer untouched and eof false, then 3. previous() mirrors this. Stepping with hold reports the same, and getRecord(2) without hold still reads. With IGNORESTATUS on, a full scan sees 1 to 4. After the other station closes, a station's own hold on 3 does not disturb forward or backward order. For rollback, the tests cover three cases: a re-put succeeds and persists, another station's interim put still yields kRecordChanged, and a put after rolling back an add fails. For RECOVER, the bare query answers "10" before any setting at that point in the test, lowercase works, and "RECOVER=3" reads back as "3".